The member list and the calculated member outcome count only the seven classic checks. A member with the supplementary current-codes section switched on can fail an item such as S1 and still be listed as "全部满足". The list should name every failing item the way the calculation book's conclusion does, for example "不满足：第(6)项" or "不满足：补充验算S1", so the list agrees with the report.

Today CalculateMember fills failingChecks by calling FailingChecks. That function looks for "失败！" at the end of the seven verdict strings and returns their numbers. MemberVerdict then writes "不满足：(1)(5)". Nothing looks at the supplementary section, so the example project's second member passes the seven, fails S1, and is still shown as passing. The book code already has a Failing helper that builds the conclusion text, "第(1)、(4)项及补充验算S1、S3". It uses SevenVerdicts, CheckCurrentCodes and the item labels, and it only includes the section when the member has it on.

I'll move that logic into the window layer as FailingItems(state, member) and return the string in MemberOutcome as `failing`. Failing in the book then calls it, so the list and the book cannot drift apart. MemberVerdict appends that string after "不满足：". An empty string means all pass. A fault still leaves `failing` empty. Each member needs the string header, and the outcome code needs the current-codes header.

The tests should pin down these results for the example project. The first member gives "". The second gives "补充验算S1" in the outcome and "不满足：补充验算S1" with passes false in the list. The third starts with "第(6)项" in the outcome, and its list verdict starts with "不满足：第(6)项".